On X11, setting the wallpaper opens several separate connections to the X server in a row. One is opened to check whether a desktop program draws the background. Another is opened to set the root pixmap or release the old one. Each function opens and closes its own display. Setting a Linux wallpaper should use a single X connection for both the check and the change that follows. The existing one-shot calls should keep working unchanged for other callers.

Right now X11SetRootWallpaper, X11ReleaseRootWallpaper and X11DesktopWindowPresent each call OpenDisplay and hold the result in a DisplayPtr for the length of the call. SetLinuxWallpaper first calls X11DesktopWindowPresent. Depending on the answer, it then calls either release or set, and that opens a second display. The two steps look at and change the same root window, so they belong on one connection. Paying for a second connect just to act on what the first one found makes little sense.

I want a small owning type, X11Connection. Its constructor calls XOpenDisplay(nullptr) and its destructor calls XCloseDisplay when the display is non-null. Copying is deleted so the handle can't be closed twice. In the header it exposes the display as a _XDisplay* so the header doesn't have to pull in Xlib. Each of the three functions gets an overload that takes an X11Connection&. The old signatures stay and build a connection locally, then forward to the new overload, so existing callers behave the same. The null checks move to connection.display(). Set still throws "No X display is available", release still returns quietly, and the presence check still returns false.

One edge case matters. The set path leaves a pixmap that must outlive the connection, presumably through the retain/close-down handling it already uses. So the header comment should say that set is meant to be the last call on a shared connection. In SetLinuxWallpaper, one X11Connection is created inside the non-Wayland branch and passed to both calls. Tests should check that a missing display still gives the same throw, false, or no-op through the overloads, and that the check followed by set on one connection works.